When I type a network address in the Connect dialog and press Connect, the dialog closes right away, before the printer has answered. If the address is wrong, for example nothing listens there, the dialog is already gone. I only see that it failed later, and I have to open the dialog again to try another address. The dialog should stay open until the printer has actually answered. While it waits, it should say what it is doing. If the attempt fails, it should show why (for instance "connection refused") and let me enter a different address and try again.

Today DialogConnect accepts as soon as Connect is clicked. The tests check QDialog::Accepted right after the click and only then wait for Transceiver::connected, so closing is tied to the click, not to the outcome. The transceiver now emits connectFailed with a readable cause and tells a failed attempt apart from a lost link. That means the dialog can listen to the transceiver instead of guessing. It connects to connected and connectFailed and gets a word-wrapped status label between the address row and the buttons. While an attempt is pending, the label reads "Connecting to <address>..." and Connect is disabled. Accept comes only once the printer has announced itself. On failure the label shows the message and Connect is enabled again.

The other option is to leave the dialog as it is and let the main window report the failure. That still forces the user to reopen the dialog and retype, which is the actual complaint. The pending state needs care. doScan probes USB, which needs the link, so a rescan while waiting has to close the transceiver and drop the pending flag. It also clears the status. updateConnectButton has to respect the waiting state so Connect cannot start a second attempt. The USB path changes too: accept now happens after the printer answered, not right after the click.

The test file needs a new QLabel include and a statusLabel() accessor on the dialog. The network test first types 127.0.0.42, where nothing listens, and clicks Connect. It expects the label to start with "Cannot connect to 127.0.0.42:17900: connection refused", the result to be 0, and Connect to be enabled again. It then clears the field, types the right address, and checks the "Connecting to 127.0.0.40..." text with Connect disabled. Accepted is checked only after connected fires. The USB test also moves its Accepted check after the wait.